When a zip archive is installed, its permissions are worked out from the process umask, which is read by briefly setting the mask to 0 and putting it back. That touches process-wide state in the middle of a run, so any other thread creating files at that moment gets unmasked modes, and callers have no say over which mask applies. The archive's final mode should come from a creation mask the caller chooses. Replacing an existing archive should still keep its owner, group and mode, narrowed by that mask and never widened.

Today `TakePermissions` calls `umask(0)` and then `umask(mask)` only to learn the current mask. It then sets the mode: 0666 less the mask when nothing exists at `zipPath`, or the previous file's mode bits (`& 0777`) less the mask when one does. It also tries to pass on the old owner and group and ignores an `fchown` failure. Reading the mask this way leaves the whole process with a zero umask for an instant. It also ties the result to global state, while the surrounding code is moving away from globals: interrupt checks and progress now go through a run context rather than `qk_interrupted` and `qk_progress_advance`.

So I pass the mask in. `Install` gets a `mode_t mask` argument and hands it to `TakePermissions`, whose two `fchmod` paths stay the same apart from where the mask comes from. On the zip side, the object holds a creation mask chosen by whoever builds it, and the default constructor uses 022 together with the quiet run context. I prefer this to caching the umask once at startup because it keeps the policy with the caller and keeps the install path free of process-wide side effects. The comment on `Install` in the header has to say "narrowed by `mask`" instead of "by the umask". Any other callers of `Install` will need the new argument and are worth a look.

A test should fix the mode for a fresh archive, for example mask 077 giving 0600, and for a replaced archive, for example a prior 0666 under mask 027 giving 0640, so a mask never widens a mode. It should also check that the process umask is the same after the install as before.